The command-line tool has no way to move a whole project from one place to another. Today there is no way from the command line to take a project held in a file and put it on a server, or to bring a server project back into a file. Engineers need this to move work between a local file and a shared server, and to take offline snapshots. Wanted is a `copy SOURCE TARGET` command. It should report how many rows it copied, show progress on large projects, and respect the busy timeout the user sets.

The tool's main table maps command names such as new, info, diff and tree to handlers. Each handler takes the parsed Arguments and returns an exit code, and CommandDiff is a good model for checking positionals and printing with Print. I add CommandCopy next to it and register it as "copy". It demands exactly two positionals, rejects any flag by naming the first unknown one through Usage, and hands the real work to a CopyProject routine in the model layer instead of doing per-table copying in the CLI. Its options carry args.busyTimeout and a progress callback. The total row count is only known once copying starts, so I keep the ProgressScope in a std::optional and emplace it on the first callback with "copying rows" and that total. After that every call returns progress->Advance(done), so a cancel can travel back into the copy. On success it prints "copied N rows to TARGET" and returns 0. Failures presumably surface as exceptions from the model, which still needs a look.

On the server side each inserted row fires ov_log_change and writes an ov_changes entry. That is wasted work for a project nobody else has open yet. So I add SetChangeLogging on Connection and the backend interface, with a no-op default. PgBackend sets the ov.log setting, and the trigger returns early when it is 'off'. CopyProject should probably switch logging off for the target connection. Tests should cover the wrong argument count, a stray flag, and a file-to-server round trip whose row count matches and leaves ov_changes empty.